When the appearance window is closed with "Beenden", the main window does not take on the two chosen font colours. The colours for captions and for calculated results are applied only at start, from the "Oberflaeche" settings. The main window needs a way to apply both colours at once. The colour for captions goes to the 20 controls of the caption group. The colour for results goes to the 49 labels of the result group. No other control changes. This lets the appearance window take effect right away and not only after a restart. A test should pin down exactly which controls change.

Today `TfrmVELOKA::wendeSchriftfarbenAn` reads the two colours through `oberflaechenfarbe` from the settings file. For each one it loops over a name list, `Bezeichnungen()` or `Ergebnisbeschriftungen()`. It looks up each child widget by name and calls `setzeSchriftfarbe`. That path only runs during the start sequence. The appearance window's "Beenden" has two colour values in hand, probably as `Farbwert`, and nothing on the main window accepts them.

I'll pull the loop out into a private helper that takes a list of names and a `QColor`, and use it from `wendeSchriftfarbenAn`. A new public `setzeSchriftfarben(Farbwert, Farbwert)` calls the same helper for both groups, turning each value into a colour with `QFarbe`. This way there is one place that decides which widgets are coloured and how. I won't copy the loop, and I won't make the appearance window reach into the main window's children. The header will need `platform/farbtext.h` for `Farbwert`. Whatever builds the appearance window probably also has to pass it something to call this through. That wiring still needs a look.

The risk is in getting the membership wrong. A name that has drifted makes `findChild` find nothing, and that widget is skipped without any error. The radio group "Rahmen" is a special case. Colouring its caption should also reach its items, and knob 5 is a good one to check. This depends on how `setzeSchriftfarbe` or the palette spreads to the buttons, so the test should check it and not assume it.

The test calls `setzeSchriftfarben` with red for captions and blue for results, using `FarbwertAusText("clRed")` and `FarbwertAusText("clBlue")`. It then walks every named child that has `WA_SetPalette` set and sorts them by their WindowText colour. The red names must equal exactly the list of 20 caption controls. The blue names must equal exactly the 49 result labels. The result list is 30 fixed labels plus `kLaengen` and `kWinkel`. "Label36" sits in the result group even though it has no "B" prefix. Checking the list sizes first catches a wrong expected list. Comparing sorted lists in both directions catches any missing widget and any extra one. A final check confirms that button 5 of `Rahmen` shows red.